The "Add or Remove Buttons" submenu behind a toolbar's mark gives every toolbar link its own button. That button holds a copy of the link's caption and hint and keeps its check mark in its own Down state. These copies drift from the toolbar they describe.

On a main menu bar that shows an MDI child's system menu, that system menu is also listed as if it were one of the bar's commands.

Each entry should show its toolbar link as it is now and be checked exactly while that link is visible. Clicking an entry should toggle that link and no other. The child's system menu should not be listed.

Today each entry in the quick-customize submenu is effectively its own TdxBarButton. The tests read the entry's Caption() and check Down() to know whether it is ticked. TdxBarQuickCustItem finds its toolbar link through a stored LinkIndex on the item itself. TdxBarQuickCustItemControl::ColumnChecked reads that link's visibility, but falls back to the button's Down() when there is no link. So the caption, the hint and, partly, the check state are copies taken when the menu is built. Nothing keeps them in step with the toolbar link.

Instead, I want one TdxBarQuickCustItem to serve every entry, each through a link of its own. The link's Data carries the index of the toolbar link it stands for. ToolbarLink then takes the entry link as an argument. It answers only when the bar exists, the entry is given, and that entry really belongs to this item. The control asks its own ItemLink() for the target and draws from it:
- GetCaption, GetGlyph, GetImageIndex, GetHint and GetShortCut all come from the target, falling back to the base-class values when there is none.
- FillPaintedItem points State.Item at the target's item.
- ColumnChecked becomes simply "the target exists and is visible", with no Down() fallback.

The alternative the old code suggests is to keep one item per entry and refresh its copies. That keeps two sources of truth. The shared item reads from the real link every time, so there is nothing to refresh.

The click needs care. With a shared item, the item alone no longer knows which entry was pressed, so DoClick has to work from ClickedLink. The base TdxBarButton::DoClick may run arbitrary user code, and that code could remove the toolbar link. So I resolve the target before calling the base and, afterwards, toggle it only if Bar is still set and Bar->ItemLinks().IndexOf(Target) is non-negative. Where the target link has no item of its own, the getters that read the target's item check for a null item first.

The system-menu problem is separate. When AddSystemMenuItem puts the child's system menu on the main menu bar, it occupies link 0 with a TSystemMenuSubItemControl. Whatever builds the submenu's entries presumably walks all the bar's links and picks that one up. The code that fills the quick submenu still needs a look, so that it skips links whose control is the system-menu sub item. It should also keep each entry's Data pointing at the true index in Bar->ItemLinks(), not at a compacted position. Otherwise "&File" would toggle the wrong link.

The tests in this file move from item-level checks to control-level ones:
- Every visible entry shares one TdxBarQuickCustItem.
- Each control's caption equals "CommandN".
- ToolbarLink() is the toolbar's Items(I).
- The hint comes from the target link's item.
- Clicking the third entry's control hides link 2 and leaves eight visible links, with no command clicks recorded.

A new test clicks entries 5, 0 and 5 in turn. After each click it checks that every one of the nine links has the expected visibility. This pins down that an entry toggles only its own link and that repeated clicks toggle it back.

Another new test adds the system menu and expects two links on the bar. It then expects the submenu to list "&File" exactly once and first, mapped to Items(1), with the next visible entry not being an entry control.

The main-window test elsewhere is updated the same way. It checks that each entry control's ToolbarLink() is the toolbar's link and that the link is visible, instead of reading Down().